A blocking HTTP call through the libcurl transport can return to its caller while the curl thread is still signalling completion of the last transfer. If the caller then destroys the transport, the curl thread touches freed memory. Completion signalling must stay valid even once the transport that issued the request has been destroyed.

Right now each CurlTransfer keeps a raw TransportCurl pointer. When a transfer ends, Finish calls transport_->TransferDone(). That method locks mutex_, decrements running_, unlocks, and then posts done_. PerformInternal loops, checking running_ under mutex_ and waiting on done_. Once it sees zero it returns. The gap is between the decrement and the Post: the caller can see zero, return, and destroy the transport, and then the curl thread posts a semaphore that no longer exists. Moving the Post under the lock would not help, because the mutex itself would still be destroyed while held.

So I'll move the mutex, the running_ count and the semaphore into a small shared object with Add, Done and WaitForNone. The transport and every CurlTransfer each hold a shared_ptr to it. That shared state then lives until the last transfer record is dropped. CurlThread's Action and Add, the CurlTransfer constructor, and the cancelled-path construction in PerformInternal all need to take the shared pointer instead of the transport. Once they do, the header no longer needs the friend declaration or the scheduler includes.

A test should destroy a transport right after Perform returns, many times over, and run under a sanitizer. It should also cover the uninitialised path, where the transfer is cancelled.